Layer III streams ignore output mode 2: instead of playing only the second channel, they play the first, so only the Layer I/II decoders honour it. Mode 2 should give the second channel, sample for sample, for Layer III as well. Its tests should then sit with the other output-mode tests, so that every layer is checked the same way and the option's documentation can promise mode 2 everywhere.

Today the DecodeOptions comment says mode 2 is understood only by the Layer I/II decoders, and Layer III plays the first channel in that mode. The Layer III test file has its own test, MonoAndDownmixGiveOneChannel, on l3-test45.bit. It checks that mono equals the left channel, that the downmix differs from mono, and that the downmix is closer to (L + R) / 2 by PSNR. It never looks at mode 2. Once the Layer III decoder outputs the second channel in mode 2, I'd rather not keep a second, partial copy of the checks. I will delete that test and add l3-test45.bit as one more case in OutputModes.MonoSecondChannelAndDownmix, which already compares left and right against the stereo decode for every sample.

The catch is the downmix. Layer III averages only the lines below subband 18, so the tolerance of 1 on the mix error does not hold. Each case therefore carries a flag. For Layer III, the test instead requires the mix to be closer by PSNR to the truncated average than either the left or the right output. The test must also assert that mode 2 yields one channel, and the header comment must be updated to list mode 2 plainly.